While worker threads are being timed, the progress display still asks on the main thread whether progress is shown, and clears the line the same way. Those calls land in the middle of the timed window. The shown/not-shown decision should be settled before the threads start, so nothing extra happens on the main thread during the timing.

Right now ProgressTestsBegin only calls ProgressShown() when threads > 0, because the && stops early. ProgressWaitForThreads calls ProgressShown() again while the workers run, and at the end it calls ProgressClear(). ProgressShown() probably does more than read a flag, perhaps querying the terminal and storing the answer in `shown`. If so, each call is work by this thread that falls between the timed calls of the workers. I reorder the condition in ProgressTestsBegin so ProgressShown() is always evaluated there, before any thread starts, whatever the thread count. ProgressWaitForThreads then reads the cached `shown` with a relaxed load instead of asking again.

ProgressClear() probably re-checks or resets state too. At that point I only need to blank the last line, so I write "\r", kWidth spaces and "\r" to stderr directly. This leaves `shown` set for whoever uses it next, which needs a look. It also assumes `shown` is already filled in by the time ProgressWaitForThreads runs, which holds only if ProgressTestsBegin always comes first; I should confirm that. A test should check that nothing calls ProgressShown() between thread start and join, with progress both on and off. It should also check that the line is still erased afterwards.